Every row keeps a parsed numeric sort key for each of its columns and grows that storage to match the row's text count. With many rows and wide tables, this costs memory and setup work on every sort, though only the column being sorted by is ever needed. A row should keep one parsed key, for the column it was last sorted by. Repeated sorts by that column should still skip re-parsing, and editing a different column's text should not throw the key away.

Today `column_sort_key` resizes `row->sort_keys` up to `row->texts.size()` and keeps a `sort_key_t` per column. A kept key of another kind is returned as a mismatch, and a failed parse still records the kind. In `bucket_column_sorting_t::sort`, each row first checks `col >= row->texts.size()`, then calls `column_sort_key` and reads `sort_keys[col]`. Users sort by one column at a time, so the per-column vector mostly holds unparsed slots.

I'll replace the vector with a single `sort_key` that records its column next to its value and kind. `column_sort_key` reuses the key whenever the column already matches and the key is parsed, and reports whether the kind matches. Otherwise it parses and assigns the value, kind and column together, so a failed parse still leaves the kind stuck as before. In the sort loop I add a fast path ahead of the texts check. When the row's key belongs to this column and has this kind, I use its value directly. A key can only have been made from an existing text of that column, so the row does have the column. A key of the other kind for the same column still stays put, and the text is parsed for this sort only. Sorting by a different column overwrites the key, which is the trade-off I accept. A small per-column cache is the alternative, but it brings back the cost I want to remove.

`item_info_t` needs the new field, and `set_text` probably has to reset the key only when the edited column is the key's column. That still needs a look. Tests should pin down three things. The key records column 1 after a sort. Editing column 0 keeps the key, while editing column 1 resets it to unparsed. A call for another column moves the key to that column.